A few lines in this test file run well past the column limit the rest of the code keeps to. These are a regex-iterator loop header, a loop over the control file's records, and a chained ternary that picks the random action in the page-model test. They are hard to read in side-by-side review and trip the formatter check. They should be brought within the limit and laid out the way the formatter would, with no change in behaviour.

Three spots in the test fixture exceed the line width. The first is the for loop over std::sregex_iterator that collects control numbers named in the new boxes. The second is the loop that walks Model.BYT/BYI with IKeyedFile::opFirst and opNext while lastResult is zero. The third is the one-line nested ternary in EveryControlIsStoredOrNamed that maps pick(20) to "add", "edit", "delete", "save" or "reopen". Nothing is wrong with their logic. They are only too long, and the formatter would reflow them.

I want this to be purely a reformat. The for loops get their increment clause wrapped onto a continuation line, aligned under the init clause. The ternary gets one branch per line with the question marks aligned, which is how clang-format lays out chained conditionals. I considered rewriting the ternary as an if/else chain or a lookup, but that would change code for a cosmetic issue. The later `if (what < 8 || canvas.empty())` dispatch already duplicates the thresholds, and refactoring belongs in a separate change. I have to keep the conditions exactly as they are, including the `what < 8 || canvas.empty()` first arm and the 12/15/18 cut-offs, so the SCOPED_TRACE text keeps matching the action taken. No test changes are needed. The existing tests passing unchanged, plus a clean formatter run, is the check.